When a result image is shown and I change the display bands or the x and y scales in the image options dialog, those choices are lost once the image closes. Scale changes are never remembered, even on ordinary images. Whatever I deliberately change in that dialog, including over a result image, should stay in effect after the image closes.

Today `take_changed_bands_as_kept` compares the `shown_bands` from before the dialog with the current ones and copies each changed band, mask or rgb switch into `kept_bands.bands`. It returns early when `kept_bands.result` is set, on the grounds that a result image's bands are its fitted parameters. It also looks only at bands, so a changed `hsi_lambda_factor` or `hsi_scale_factor` is never taken as the user's. The fix is to widen the snapshot to a struct holding the bands plus both scales, built by a matching "now" function, and to drop the result guard. The per-field comparison is still what keeps this correct over a result image. Fields the user did not touch keep their pre-image values rather than taking on fitted-parameter bands. A field the user did change is their explicit choice, so keeping it is right.

The caller in `run_image_options` fakes red and green as blue in one-band mode in the snapshot it takes before the dialog, so that part must work on the nested `bands` member. The scale comparison uses exact float `!=`. That is fine here because an untouched value is bit-identical. `kept_bands` needs `lambda_factor` and `scale_factor` fields. Whether the restore path brings the scales back only for a result image still needs a look.

A test should cover three cases. First, a changed scale survives closing a result image. Second, an unchanged dialog leaves the kept values alone. Third, changing one band over a result image carries only that band over.